The starred-authors strip keeps its own private person cell: a left click opens the author and a right-click menu offers "取消星标". It also builds its "星标博主" heading inline, and it carries a copy of the faded caption colour that the author header repeats. The upcoming authors page needs the same heading and the same kind of clickable, menu-bearing person entry. Wanted: the strip uses the shared person entry and the shared faded text colour, and its heading can be reused elsewhere with room to add controls at its end. Clicking and unstarring must keep working exactly as they do now.

Today `StarredStrip` defines its own `StarredCell` in an anonymous namespace. The cell is a plain `QWidget` with a fixed `cellWidth`. Its `mouseReleaseEvent` calls an open callback when the left button is released inside the cell's rect. Its `contextMenuEvent` builds a `QMenu` with a single "star.slash" action labelled `取消星标`. `makeCell` wires the first callback to emit `personActivated(account)` and the second to `AuthorMerge::setStarred(account, false, m_context)`. The heading is built inline in the constructor: a yellow star pixmap plus a DemiBold caption title, faded by a local `secondary()` that sets the text colour's alpha to 0.55. The author header has an identical `secondary()`.

The problem is duplication, and it is about to get worse. An authors page is coming that lists people as entries with their own action menus. It also wants the "星标博主" heading, with something more at the end of that row. If I copy `StarredCell` and the heading code again, I get three slightly different click and menu behaviours and three copies of the fade. So the strip should build its cells as `PersonEntry` widgets: an account, `Background::none`, the value 8 (probably a padding or corner measure, which I should confirm against the class), and an `Action` holding the "star.slash" symbol, the `取消星标` label and the unstar lambda. The fade moves to `Theme::secondaryText`, and the author header switches to it as well.

I could instead move `StarredCell` into a header of its own, but it is hard-wired to open-and-unstar with no background options. The shared entry already carries an account and an action list, so the strip becomes one more client of it. For the heading I'll add a static `makeHeading(QWidget *parent)`. It ends its row in a stretch, so owners can append widgets after it. Because it is static, it must read `parent->font()` and `parent->palette()` instead of `this`. `tr` still resolves through the class.

On edge cases: the cell keeps `setFixedWidth(cellWidth)`, and the vertical column layout is still installed on the cell, so the avatar and name layout should not change. I'll connect `PersonEntry::activated` straight to `StarredStrip::personActivated`, which only compiles if `activated` carries an `AuthorAccount`-compatible argument. I need to confirm that signature. Release-outside-the-rect and right-click handling now come from the shared entry, so I'll check that it still opens only on a left click that ends inside the entry. The unstar lambda captures `this` and the account by value, as before, so it still updates `m_context` after a refresh rebuilds cells.

For includes, `QContextMenuEvent`, `QMenu` and `QMouseEvent` go away, and `PersonEntry.h` and `Theme.h` come in. `Symbol.h` stays for the heading star. The header gains the `makeHeading` declaration with a comment on the stretch. `Theme` gains `secondaryText`, and `AuthorHeader` drops its copy of the fade.

A test should pin down three things. First, activating a strip entry emits `personActivated` with that entry's account. Second, the entry's menu has exactly one action, and triggering it leaves the account unstarred, so it drops out of the strip after the context changes. Third, `makeHeading` yields a row whose title reads `星标博主`. The new authors page tests already reach into an entry's menu and take its first action, so the strip's tests can do the same.